Plan files can hold items whose corners lie absurdly far from the origin. They load today and then blow up everything that is sized from the floor's extent: page and grid intervals, draw-cache cells, numbers in labels. Loading should drop such items with a readable reason, as it already does for non-finite corners. Room label offsets that reach absurdly far should likewise be ignored.

Right now an outline is rejected only for too few or too many vertices, or for non-finite coordinates. A finite but enormous coordinate passes, and everything derived from the floor's extent then has no upper bound. I'll put a single limit on FPPolygon as kMaximumDistanceFromOrigin, 100 km in metres, which no real plan comes near. unusableOutlineReason will reject any corner whose hypot is beyond it and give the reason in km. I prefer one distance from the origin over per-axis clamping or a bounding-box test because it is one number, easy to explain in the message, and std::hypot copes with large values. The comment in this header on loadFPObjectFromDictionary must list the new reason, and so must the comment on hasUsableGeometry.

The room label offset is relative to the room, so I allow it up to twice the limit. An offset beyond that keeps the room's centre. Swapping the old isfinite test for hypot <= bound still rejects NaN, since the comparison is false. Infinity also fails, because hypot of an infinite value is infinite. Tests should cover a corner exactly at 100 km, which loads, a corner just past it, which is dropped with the km reason, and an offset holding NaN or a huge value, which is ignored.